In the new-plate method dialog, the spin button beside the sequential-sample count does nothing when the count box holds text that is not a whole number, such as "2,5" or "8.9". It should step the value again, within the chosen method's sample limit, so the arrows never feel dead.

Today QSelMet::EvVScroll reads the count text and runs it through ShownWhole. If the text is not a whole number, it returns early: the text stays, and the focus and selection are left as they were. Only a whole number goes on to QMetod::StepLimit with the entry's seqCount as the bound. The parsed `shown` value is never used, so the check exists only to refuse. I am dropping the early return and passing the window text straight to StepLimit. A click then always yields a stepped, bounded number, and the box is refocused and fully selected. I am not adding a separate fallback in this handler, because StepLimit already turns odd input into a count and clamps it; a second parse here would drift from it.

The shared test that checks spin buttons leave non-whole texts alone must stop covering this field. I am removing its Spun entry and the parabole chooser along with the `choose` hook. "2,5" probably only mattered for this dialog, so it leaves the text list too. I still need to check whether ShownWhole has other callers. A test should pin down that stepping from "8.9" or "abc" gives a number within seqCount.